Member names with characters outside ASCII come back wrong. Today a reader hands back a name's raw bytes with no idea of their encoding. Older archives hold names in the writer's ANSI code page, so such a name can turn into mojibake on another machine. Every name the archiver reads should reach callers as UTF-8, whichever way the archive stored it. Old archives must still read as they did, and their encoding should be something a caller can override.

Right now ReadMemberHeader reads NameLength bytes into the name and checks them only for control characters and for sizes. Whatever bytes the archive holds are what the caller gets. The first tools wrote names in the local ANSI code page. New archives will mark UTF-8 names with bit 0x0008 of Attributes, which decoding moves into Utf8Name. So the reader has to know which code page applies to unmarked names. I'll put a public NamesCodePage on TArchiver beside the other published settings. It defaults to AnsiCodePage(), which matches how the original tools read names on the expanding machine, and a caller can set it for archives from elsewhere. That makes it the one published property that doesn't start at its zero value, and the comment has to say so. The declaration of ReadMemberHeader should also state that the name comes back as UTF-8.

Only unmarked names that are not pure ASCII need converting, because ASCII reads the same in every code page. A marked name that isn't valid UTF-8 should raise EDamagedArchive. Tests should cover these cases: an unmarked high-byte name converted from a chosen code page, an ASCII name returned unchanged, a bad marked name rejected, and the default value of NamesCodePage.